The single-copy guard gives up whenever its lock file is in the way but unreadable: empty, garbage, a leftover folder, or a symbolic link. A second copy should be blocked only by a live one. When the claim truly cannot be made, the user should be told why. A link's target must never be touched.

Today the header offers PrevInstance(), which answers True or False. A lock that names a killed copy does not count. Nothing separates "another copy holds this" from "the thing at the lock path cannot be used as a lock". Junk there, such as an empty or garbled file, an empty folder, or a link, probably reads as a live claim or fails without a word. I want a testable step, TakeLock(path, held, why), returning Taken, HeldByLiveCopy or Unusable. It hands back the QLockFile in a unique_ptr, so the header needs <memory> and a forward declaration of QLockFile. LockProblem() gives the reason once, so Form_Load can show it in a MsgBox and still start.

Anything unreadable gets replaced. A link is removed as a link and never followed, so the file it points at keeps its bytes. A folder that holds files, or a path under a regular file, cannot be cleared, and those come back as Unusable with a reason. The test should go through each case. It checks the outcome, that held exists only when Taken, that why is empty unless Unusable, that "other" still reads "keep me", and that a taken lock is a plain file and not a link.